When a terminal's message arrives cut off, the server drops it, but then it keeps the same connection open. It skips whatever arrives until the line goes quiet and then reads again. The rest of the cut message can still turn up later and be read as a request of its own, which can produce a bogus order.

Wanted: after a cut message is dropped, nothing more is read from that connection. The terminal should see the connection close and send again on a new one. The logs should say so clearly.

Separately, a served terminal that has gone silent should not keep another terminal's address locked out of its port forever.

Today `dataArrived` passes each chunk to the terminal's `MessageFramer` and handles every message `add` returns. When the wait runs out, `waitEnded` asks the framer to `expire`, reports any drop through `reportDropped`, handles a message that stood on its own, and restarts the wait. After a drop, the framer stays in a quiet phase. It swallows bytes until the line is quiet again, and `reportDropped` then logs how many bytes were discarded after the incomplete message. After that, reading resumes on the same connection.

That resumption is the weak point. If the quiet wait ends before the rest of the cut message arrives, the tail is read fresh. A tail like "m;14;" or an order fragment can parse as a request. The TCP connection already gives a natural boundary. If I close it, the terminal notices and resends on a new connection, and nothing ambiguous is ever read.

So the framer will report what it took as a structure rather than a bare list: the messages, anything dropped, and whether the connection must close. `Expired` will carry `close` as well. Once the close has been signalled, the framer takes nothing more and says close only once. It reads again only after `clear`.

On the server side, a new `closeConnection` stops the wait, closes the socket, and clears the framer. `waitEnded` calls it instead of restarting the wait when `e.close` is set. `dataArrived` does the same when a chunk shows that what follows does not complete the held message.

The quiet-phase report of discarded bytes goes away, because that phase no longer exists. The drop and size-refusal messages say "conexão encerrada" when the close happens. One case is different: a dropped fragment followed by a clean message within the same chunk. There I only report the drop and still handle the messages, since the boundary is clear.

Closing the connection alone is not enough. A terminal that stops talking without hanging up would hold the port against every other address. So I add `setGiveWayMs`. It stores the value and applies it to each terminal socket through `setGiveWayAfter`. `listen` sets it only on ports that have a dispatcher and uses 0 otherwise, mirroring how the idle limit is handled. The port header comment has to describe this new give-way rule.

Other parts go with this. `TerminalDispatcher` should refuse orders whose quantity is not a whole number or whose product is empty, because that is what a cut order glued to the next one tends to produce. `OrderRequest` gains checks for those two cases.

Tests should pin down the following:
- a drop on expiry sets `close` exactly once;
- input after the close yields nothing until `clear`;
- after `clear`, "oi" is read again;
- the framing table distinguishes a seller cut from a tentative form.

The server side deserves a look too. The closeConnection path should stop the wait timer, and a closed connection should not leave stale framer state behind.